Saving a prospect card in modify mode rewrites everything, every time. Every offer, contact and sale row is deleted and appended again, and the prospect's record is rewritten, even when nothing on the card changed. Logging one more contact churns all the rows. The row tables grow, record numbers move, and each save does far more disk work than it needs.

A save should write only what actually differs. Unchanged lists and unchanged prospect fields should stay as stored. A contact added at the end should be one appended row. A save that changes nothing should write nothing.

Recovery after a power cut must stay correct. Replaying an old journal must never overwrite a later save made by another workstation.

Today, saveProspect in mode "M" takes the rows linked under the old link for each of the three lists and records them in the journal. It appends every buffer row to each table, and for the sale list it appends them only when the prospect is sold. It deletes the old rows, syncs, marks the journal committed, and then writes the prospect's record. Nothing checks whether any of this differs from what is stored. On recovery, rollForward rewrites the prospect record whenever sameProspect matches the old link. That check looks at the link only. If a cut undid the emptying of a journal, a stale replay could overwrite a later save made elsewhere with older fields.

My plan is to compare before writing. For each list, when the link key is unchanged, I count how many buffer rows, from the first, match the linked rows in order. Those rows keep their records. The save deletes only the old rows after them and appends only the buffer rows after them. Because a prospect's rows are listed in record order, a trailing contact becomes one append.

In the comparison, the four link fields are skipped, since the caller guarantees the key matches. The values the save stamps, PLAN for offers and PLAN and DOCUM for sales, are compared against what would be stamped. Memos are compared by their text. Other fields match on raw bytes or on xb::exactEquals of their values, so differences a copy would erase don't count. If the buffer and table structures differ, nothing is kept. I read through the tables rather than the areas, because moving an area would trigger the product relation lookup. Both positions are restored afterwards.

A fuller diff, such as matching rows out of order, would break the record-order assumption, so a common prefix is the honest bound. For the prospect record, prospectBetween(p, v.p, v.p) tells me whether the card's fields already equal the stored ones. If they do, the record is neither written nor synced.

The journal needs more. In mode "M" it carries the prospect as found under the lock, as a "B" line. On replay, a SAVE writes the record only while it holds the before fields, the after fields, or a byte-level mix of the two, which is what a cut leaves. Anything else means another workstation wrote it, and the record is left alone. When no rows change, the prospect record is the only write. In that case the journal can be committed from the start by writing COMMIT into its text, and the base counts are skipped. A deletion is likewise finished from its journal whatever point it reached, so I set committed before writing the journal instead of calling commit afterwards. When neither rows nor fields change, the save unlocks, closes and returns Saved without writing a journal.

A test should pin down several things. A name change keeps the offer and contact record numbers. Editing a contact's memo rewrites the contacts but leaves the prospects file's write time alone. Adding a contact keeps the first row and appends one. The crash child process also needs a "contact" action, so that a cut partway through an append-only save is exercised and the check tool still passes afterwards.